Today the box that reports an exception nobody caught is put together inside the application object. The administration tool, or any other code that catches such an error, cannot show that same box without depending on the GUI application class. The dialogs module should offer this one way of reporting an escaped exception, worded the same wherever it is shown.

At present TApplication::showException builds the text itself. It takes the exception's what() as UTF‑8, or an empty string when there is no exception, passes that through errorBoxText, and hands the result to dialogs::error. So the error box's wording is tied to the application class. I want one entry point in the dialogs namespace that takes a possibly null std::exception pointer and does the same. showException then only forwards to it.

The dialogs file needs core/convert.h for errorBoxText. I keep the null pointer case, because callers pass null when the thrown thing is not a std::exception. Because the function goes through error, the responder set by setResponder still intercepts it, and tests keep their hook. A test should check that a null pointer and a real exception each reach the responder as an error box with errorBoxText's wording, and that the exception's message is in the real case. The header probably needs the declaration too.